The geometry series behind the ovality and sediment plot falls short. A ping with no distance reading is placed at 0 m, so a survey whose counter starts late, drops out or resets draws a line back to zero. A reversal is joined to the forward pass it overlaps. Pings from a survey with no nominal diameter are thrown away entirely, even though their shape was measured. Changing the ovality definition or the nominal diameter does not update samples already collected. The plot should break its line at gaps and passes back, keep nominal-less pings, and follow new settings without re-reading the file.

Today `geometrySample` gives a ping without a finite distance a distance of 0.0. Anything that plots along distance then sees a real point at the origin. It also sets `ok` from `geometry.ok()`, which rejects a ping flagged `BadNominal`. Since the pipe analysis now measures the shape without a nominal and only leaves the nominal-dependent figures as no numbers, that check drops good data. I'll switch to `measured()` and store NaN as the distance, so "no distance" can never pass for a place. `geometryBands` also takes the nominal as a separate argument beside the settings. The nominal belongs with the settings, so it moves into `GeometrySettings` and the bands are built from the settings alone, using `hasNominal()`. Without a nominal, the sediment bands stay infinite as before, so no depth becomes an alarm.

The series needs a notion of lines rather than one long polyline. I'll have it hand out runs as index ranges over its samples, with a `placed` test for whether a sample has a position on the axis. When no sample has a distance at all, the axis is the record number and every measured ping belongs to a single run. When distances exist, pings without one are left out and break the line. A reconnect with a stretch of missing readings therefore gives two runs. An unmeasured ping, one with figures missing but a distance present, only leaves a hole and does not split the run.

Detecting a pass back is the subtle part. A counter reset from 155 m to 0 m is obviously a new pass. A survey run wholly backwards, 9 → 7.5, must stay one run, so the direction has to be learned from the pass itself rather than assumed forward. Backing up and going on again, as in 5, 5.5, 6, 5.6, 5.2, 5.4, gives three runs: each reversal against the pass's direction starts a new one. Small jitter must not split a run, for example 2.0, 2.02, 1.99, 2.03, 2.5. So a reversal should count only when it is large compared with the pass's own typical step. A fixed metre threshold would be wrong for both slow and fast tows. The span reports the minimum and maximum placed position across all runs; for a reset survey that is 0.0 to 155.2. An empty series reports no span and no runs.

For new settings I'll keep each sample's min and max diameters alongside its mean. With those, `remeasure` can recompute the ovality percent under either basis and redo both levels through `geometryBands`, with no access to the points. Samples that never measured stay untouched.

Callers of `geometryBands(s, nominal)` need updating to the one-argument form. The settings loader needs to read a `Nominal Diameter` key. The report probably wants to use the nominal from settings rather than any display aid. The sample struct gains `minDiameter` and `maxDiameter`.

The tests should pin down several things. The `[Pipe Geometry]` section's `Nominal Diameter` must drive the sediment bands. A zero nominal must give a normal sediment level. The eight run-splitting cases need exact record lists per run and exact spans, and an empty series must have no span and no runs. For remeasuring: with min 0.56 and max 0.64 on a 0.25 nominal, ovality is 32 % and the sediment at 0.06 m is an alarm. Switching to the mean-based definition with a 1.2 m nominal gives 0.08 / 0.6 and normal sediment.